When a radio's serial port will not open, the mapping from the kind of failure to the exit code and to the braille-daemon cable advice is written out separately in three places: the single-radio port report, the radio outcome exit code, and the fleet report. Nothing ties these copies together, so adding or changing a failure kind could give different exit codes or advice depending on the command. I want every command to give the same exit code and the same missing/busy cable advice for the same port failure, defined once.

Right now ReportPortFailure switches over PortFailure, printing cable advice for NoSuchDevice and Busy and returning kNoSuchPort, kPermissionDenied, kPortBusy, or kNoAnswer for Other. OutcomeExitCode has its own copy of the same switch for the PortFailed status. The fleet report has a third copy of the advice logic, with two if statements that call BrailleDaemonAdvice with PortTrouble::Missing or PortTrouble::Busy. The local PrintCableAdvice takes a PortTrouble, so every caller has to convert the failure to a trouble kind itself. That repeated conversion is the real problem.

I'll add two functions, declared in the transfer report header: PortFailureExitCode(PortFailure) and CableAdvice(PortFailure, device). CableAdvice returns the English advice text, or an empty string for PermissionDenied and Other, and also when the daemon has nothing to say. Both use switch statements with no default, so the compiler can warn if a new enumerator isn't handled. The fallthrough after the switch still returns kNoAnswer or an empty string. I'm returning a plain std::string and not the BiString, because every caller only uses .english and the fleet report collects strings into a set. PrintCableAdvice becomes a thin wrapper that prints a blank line followed by the advice, only when the advice is non-empty.

Then ReportPortFailure prints the message, calls PrintCableAdvice(failure, device), and returns PortFailureExitCode(failure). The early branch for a name that won't resolve passes NoSuchDevice with an empty device and still returns kNoSuchPort. OutcomeExitCode calls the shared exit-code function. The fleet report calls CableAdvice for both the no-such-port branch and the general branch. For other failures that now inserts an empty string into the set, but the print loop already skips empty advice, so the output doesn't change. The fleet file includes the transfer report header instead of braille_daemon.h, and that header needs port_access.h for PortFailure.

Tests should check that each PortFailure value maps to its exit code, with Other giving kNoAnswer. They should also check that CableAdvice is empty for PermissionDenied and Other, and matches the daemon's Missing or Busy advice for the other two failures. A fleet-level test should confirm that a permission failure prints no stray blank line.